The discovery test fixture can only put one simulated unit on each link, and every unit binds the same fixed HTTP port. That blocks a test of several units answering from one address. Fixture users need this to check that a new discovery starts from empty lists and that a repeated answer keeps its slot.

Today addUnit builds a sim::UnitConfig from the link number. It sets the link's address and namespace, and it always sets httpPort to unitHttpPort. A second unit on the same link shares the address and namespace, so its HTTP server would probably fail to bind the port the first unit already holds. The new discovery test wants two units behind link 1 with different serials, and two units on link 2 answering with the same serial. That is not possible now.

I plan to give addUnit an optional httpPort parameter that defaults to unitHttpPort, so existing callers keep the current behaviour. A caller that adds extra units on a link can pass 0 to get any free port. I prefer this to allocating distinct fixed ports per unit, because the discovery path uses only the discovery and answer ports, not HTTP. The doc comment should say that units on one link share the address. The test should pin the counts, the cleared list slots, and the single slot left for the repeated serial.